When the records folder next to the program is missing at the moment the start screen claims the installation's lock, the lock cannot be made. The candidate is then probably told to delete or move a lock file that does not exist, which is advice they cannot follow. The message should say that the lock could not be made because its folder does not exist. It should ask for a folder that can be written to and for room on the disk. The "delete or move it" advice should stay for cases where something really occupies the lock's place.

The lock fault test in the startup suite covers things that can stand where the lock file belongs. These are a lock naming another machine, a folder, a dangling link, a link to a file, a named pipe, and a copy that is already running. When a fault blocks the start and is named, the test expects the text 锁文件“path” followed by a phrase describing what is wrong. It also expects that "已在运行" is absent, that nothing is written through a link and that nothing is removed. Every one of these cases has an object in the lock's place. So the closing advice to delete or move it always fits, and the test never checks it.

The missing case is a lock that fails because nothing can hold it. Startup now makes the records folder itself and reports it if that fails, and the lock is named from the installation. Even so, the folder can vanish between that step and the claim the start form makes. The test builds the form directly and does not go through the program's entry point, so this is exactly the path it exercises. In that case the claim fails without any file in the way. The wording for it probably still falls through to the same "请删除或移走它" advice. That advice sends the candidate looking for a file that is not there.

I don't want the claim to quietly recreate the folder. Deciding whether the records folder can be made belongs to the startup check, and a claim that rebuilt it would hide a folder that disappeared. Instead, the lock's own failure message should tell the two situations apart. If something stands in the lock's place, it names that thing and asks for it to be deleted or moved. If nothing stands there and the lock could not be made, it says why, here "无法建立（所在的文件夹不存在）". It then asks for a folder that can be written to and for space on the disk. A full disk or a read-only folder would fail the same way, so that advice covers those as well.

For the test, I add an inTheWay column and set it to true for every existing row. I add a NoRecordFolder kind that removes the ksdata folder under the program folder before the start form is built. That row expects no start and expects the new phrase after the lock's path. I then pin both directions exactly: "请删除或移走它" appears if and only if inTheWay is true. When it is false, the message has to mention both "可以写入" and "腾出空间". The existing checks stay as they are. The "elsewhere" file in the program folder must survive, and no message may claim a running copy.

The production side needs work to match. The lock's problem text has to tell "something is here" apart from "could not create". The advice has to follow that distinction, and the text built for the existing row kinds must not change. The damaged installation tests and the platform lock tests change alongside this. It is worth checking that their wording about a missing or read-only records folder stays consistent with the phrase chosen here.